Several short functions in this file are written on a single line, with the body inside braces beside the signature. Case labels in FlagText also share a line with their return statements. The related data-set source follows the same habit. This breaks from the multi-line layout used elsewhere and makes the functions harder to scan and to step through. We want these functions and case labels written in the project's usual multi-line form, and behaviour must not change.

FlagText maps a null value to the caller's nullText, 0 to "NÃO", 1 to "SIM", and anything else to an empty string. flagNullNo and flagNullEmpty pass "NÃO" and "" as the null text. flagOrNull sets the field from FlagFromText. BindGetText and BindSetText look up the named event and assign it to onGetText or onSetText. All of them except FlagText, whose body already spans several lines, are currently compressed onto one line, and so are the case labels. Nothing in the logic is wrong. The issue is layout: this style doesn't match how the other functions in the file, such as conceptKind and flagOrKeep, are written.

I'm treating this as a formatting-only change. Every body moves onto its own lines and each case gets its return on the following line. The statements, string literals, arguments and order all stay exactly as they are. The companion data-set file gets the same treatment: single-line bodies are expanded, and long calls and error messages are wrapped at a line-length limit. That suggests the whole project is being reformatted to one formatter style rather than fixed by hand in this one file. I could rewrite the switch in FlagText more compactly, but that would change the code instead of just its layout, so I'm leaving its structure alone.

The main risk is accidentally changing a literal while moving it. In particular, the accented "NÃO" has to keep its exact encoding, because FlagFromText and flagOrKeep compare against that text. Existing tests of the text round-trip should still pass unchanged. The cases worth confirming are null, 0, 1, an out-of-range integer, and the set-text direction for "NÃO", "SIM" and empty input.